Reading the hourly rows of EPW and PVGIS CSV weather files spends more time than it should on splitting each line into fields. A year of data is thousands of rows, and every row goes through the same general splitting routine into a growable, heap-backed list, even though these readers only ever look at the first couple of dozen columns. I want hourly-row splitting in both readers to be cheaper per row, and the general "split into all fields" helper to be faster too. Accepted files, extracted values and rejection messages for short rows must stay exactly as they are.

Today there is one splitting routine, `Campi`, that walks the line byte by byte, pushes each field into a caller-supplied `std::vector<QByteArrayView>` and stops early once `massimo` fields are collected. `LeggiEpw` calls it with 22, and `LeggiPvgisCsv` calls it with `servono`, the highest column index it needs plus one. Both reuse one vector across rows, so after the first row there are probably no reallocations. But every `emplace_back` still goes through the vector's size and capacity bookkeeping, and the same routine also serves the whole-line split used elsewhere. So the hot path and the general path are tied together, and neither is tuned for its case.

I plan to split these apart. For hourly rows I'll add a small fixed-capacity holder with room for 64 views, with a `Dividi` method that keeps the same early-stop scan and writes into a `std::array` by index. It exposes `size()` and `operator[]`, so the code after the split in both readers keeps reading `c.size()` and `c[i]` unchanged. The 22-field check in `LeggiEpw`, the `servono` check in `LeggiPvgisCsv` and their messages stay as they are. The general `Campi` loses its `massimo` parameter, since only the row readers used it. It becomes a loop over `QByteArrayView::indexOf` plus `sliced`, which lets Qt use its optimised character search instead of my own byte loop. The overload that returns a fresh vector probably needs no change beyond still calling the three-argument form.

The edge cases are in the bounds. `Dividi` clamps `massimo` to 64 and returns as soon as the count reaches `massimo` after a separator. Otherwise it appends the tail as the last field, so a line with fewer separators yields at most `massimo` entries and never goes past the array. An empty line yields one empty field, the same as before. That guarantee depends on `massimo` being at least 1. With 0 the early return never fires and the writes could run off the end. The current callers pass 22 and `servono`, and I need to check that `servono` can't be 0 there. The clamp also changes behaviour: if a PVGIS header ever put a needed column at index 64 or later, `servono` would exceed 64. The row would then fail with a "troncata" rejection even when it is complete. I need to look at how `servono` is built and decide whether such a header must be refused earlier with a clear message.

The rewritten `Campi` must keep its output the same. Consecutive separators give empty fields. A trailing separator gives a trailing empty field. A line with no separator gives the whole line as one field. `riga.sliced(inizio)` with `inizio` equal to the size gives an empty view, which covers the trailing case.

Tests should pin down both splitters on these same inputs: empty line, no separator, adjacent separators, trailing separator, and a line longer than the limit. For `Dividi`, they should check that it stops at exactly `massimo` fields and handles more than 64 columns by capping at 64. The existing EPW and PVGIS reading tests, including the short-row rejection messages with their field counts, should pass unchanged.